ReplayGain tagging is only checked for MP3 and WAV output. When a conversion writes FLAC, Ogg Vorbis or Opus, the ReplayGain tests never verify that the track gain and peak land in the file, that ffprobe can read them back, or that the audio is left unchanged when no loudness target is set. The wanted outcome is the same guarantees for those formats as for MP3 and WAV: the tags describe the output, ffprobe finds them in the Vorbis comment, and normalised FLAC and Opus output is covered as well. Users of those formats should get the same tag quality.

The parameterised ReplayGain suite, through TagsDescribeTheOutput, currently runs for four cases: plain MP3 and WAV, plus normalised MP3 at -14 and WAV at -23. It reads the written tags, checks the peak against the output's true peak within 0.5 dB, and looks up REPLAYGAIN_TRACK_GAIN through FfprobeFields, matching either upper or lower case. When Loudness is 0, it converts a second, untagged copy and compares the samples. That comparison is written as "if Wav, read with ReadSoundFile, else decode as MP3". The fallback to MP3 was only correct while MP3 and WAV were the only outputs.

I want to add Flac, Vorbis and Opus at Loudness 0, and normalised Flac and Opus at -16. Once those are in, the sample-equality branch has to flip: MP3 becomes the special case that needs DecodeMp3WithTool, and every other format goes through ReadSoundFile. I am assuming ReadSoundFile can read FLAC and Ogg; I still need to check that. Opus and Vorbis are lossy, so the tagged and plain decodes can only match exactly if the encoder is deterministic. That is worth confirming before I rely on exact equality. The ffprobe comment should also mention Vorbis comments, because that is where the field lives for FLAC and Ogg. Keeping both case variants in the lookup matters here, since ffprobe may report the Vorbis comment keys in either case.

I am not adding a normalised Vorbis case. Opus and FLAC already exercise the normalised path for the new container types, so this keeps the suite smaller. The tests should pin down three things: the gain and peak tags are present and consistent with what ffmpeg measures, ffprobe finds the gain field, and untouched output matches the untagged conversion sample for sample. Whatever writes these tags for FLAC and Ogg outputs probably also needs work outside this test file.